The UI layer's CWaitCursor class does nothing observable yet. Constructing or destroying one leaves no trace, so neither the driver nor tests can tell whether a wait cursor should be showing. A queryable nesting depth is needed, and it must hold across threads.

CWaitCursor is currently declared but has no behaviour in this file. Code that brackets long work with it changes nothing, and no one can ask whether a busy cursor is active. I want construction to raise a shared counter and destruction to lower it. A free function, WaitCursorDepth, reports the current value so the driver or tests can read it. Wait cursors nest, so a count suits better than a boolean: an inner scope closing must not clear an outer one.

The counter sits in an anonymous namespace inside hv::ui as a std::atomic<int>. Cursors may be created on worker threads as well as the UI thread, and an atomic avoids taking a lock in a constructor. This needs the atomic include. A test should check that depth is 0 at baseline, rises with nested instances, and returns to 0 after all of them are destroyed.